Today a mine collection builds every record in a block of storage as soon as it grows into that block. Even a collection holding a handful of mines pays for constructing, and later destroying, a full block of default records. That wastes memory and time, especially when many small collections exist. The collection should construct only as many records as it actually holds. Shrinking should still end the records beyond the new size, so that growing again yields fresh, default elements. Moving, clearing and destroying a collection must keep working correctly.

Right now `SetSize` grows by pushing `std::make_unique<CMine[]>(kChunkSize)` chunks, so every chunk default-constructs all `kChunkSize` records at once. When it shrinks, it overwrites each slot from `n` up to `m_nSize` with `CMine()` so that later growth finds clean records. Then it trims `m_chunks` and `m_coordinates`. Element lifetime is therefore tied to the chunk, not to the size. That is exactly why a small collection constructs far more records than it holds.

I want chunks to be raw room for `kChunkSize` records, obtained from `std::allocator<CMine>` and released through a deleter in a `unique_ptr`. Only elements below `m_nSize` would be alive. A `std::vector<CMine>` per chunk would also track lifetimes, but the chunked layout and the `Slot` indexing are worth keeping, so I manage lifetimes by hand instead. Growth reserves the chunks first, then resizes `m_coordinates`, then constructs elements one at a time with `construct_at`, bumping `m_nSize` after each. If a constructor throws, the size still counts exactly the live elements. Shrinking destroys elements from `n` on with a helper that ends the lives of `[from, m_nSize)`, then drops surplus chunks and shrinks the coordinates. `RemoveAll` has to destroy the elements before it clears the chunks.

Because raw chunks no longer destroy their contents, the class needs its own destructor. The defaulted move is also wrong now: it would leave the source's `m_nSize` unchanged while its chunks are gone, and its destructor would then walk freed storage. So the move constructor must take the size with `std::exchange`. Move assignment can move into a temporary and `Swap`, though `Swap` still needs a look to confirm it exchanges all three members. Tests should pin down several things: a small collection constructs only as many records as its size; shrinking and regrowing across a chunk boundary gives default records; a moved-from collection is empty and destroys cleanly; and `RemoveAll` followed by reuse works.